When a notebook's "Fill & Copy…" sheet opens on a very long command, its preview grows to the whole command's height. The sheet then becomes far taller than the window, and every keystroke in a placeholder field pays to lay out and paint the entire text. The preview should stay a fixed, modest height and scroll, so the sheet keeps its size and typing stays fast whatever the command's length.

Right now the constructor builds preview_ as a SourceCodeTextView that is handed model_.filledCommand() straight away. Nothing limits how many lines it shows, so the view sizes itself to the full text. With thousands of lines the sheet becomes huge, and each edit to a field refreshes a preview whose visible area is the whole command. The view can already be capped through setMaximumLines, so I'll cap it at ten lines with a named constant. One ordering detail matters: an uncapped view takes the height of whatever text it is given. So I'll construct it with an empty QString and set the cap in the layout code, and only then call setText with the filled command. That way no full-height layout ever happens, even once. I'd rather do this than clamp the sheet's own height, because the cost comes from the preview's layout, not from the dialog.

A test should build a command of about 2000 lines that ends in a placeholder, then type a value. It should check that the text ends with that value, that the sheet stays shorter than twice the window, and that the scroll bar has range. It should check that the viewport is under eleven line spacings tall, and that Ctrl+End brings the last line into view. A bench should time opening the sheet and typing a key into it.